The simulator's read answers always carry the actual data size in their length field. Some real devices instead keep the requested length in the header of a short last page. The simulator should be able to mimic this from the command line, so clients can be tested against that behaviour.

The simulator's main builds a QCommandLineParser with fault-injection options such as refuse-writes and close-after. It then loads a Scenario and, if loading fails, prints an error and returns 2. Nothing there lets a user turn on echoing of the asked length. In the device model, a read answer's header takes data.size(). So a page of 64 cells read with length 240 announces 128 bytes, which is tidier than what some hardware sends.

The scenario struct is getting an echoRequestedLength field that JSON can set. The model will use max(length, data.size()) when the field is set. That leaves the main program needing a switch. I'm adding a boolean "echo-length" option and setting scenario.echoRequestedLength after the scenario loads successfully. Doing it after the load means the flag can only turn the behaviour on, so a scenario whose JSON already enables it keeps it. A new model test pins the header bytes 00F0, the 128-byte body and a valid CRC. The command-line path itself probably needs only a manual check.